Complete-tag folders are created and removed in the wrong place. Creation works on whatever the current working directory is, and removal goes through the checksum file's folder as a path string. As the program stops changing into folders, a tag may be created somewhere unrelated. If the path is renamed or swapped mid-run, removal can act on a different folder. Tags should always be looked for, created and removed in the same entry folder the run is working on. Existing behaviour should stay: which names count as tags, how existing tags are reported, and how failures are logged.

`RemoveCompleteTags` builds a path string with `IncludeTrailingDelimiter` on `ChecksumFileFilepath`. It lists that folder, keeps non-hidden names containing "Complete" that `lstat` says are real directories, and calls `rmdir` on the joined path. `CreateTagFolder` is looser still. It calls `LeadsToFolder(name)` and `mkdir(name)` with a bare name, so it only works if the current directory happens to be the entry folder. With `AccessTest` no longer entering folders for its change-into check, that assumption goes away. Even where the path is right, each string-based call walks it again from the top, so the listing, the check and the removal can each land on a different folder.

The run already keeps the entry folder open through `HoldEntryFolder().Descriptor()`, and the entry-name guard now roots its checks there too. I'll make this file use the same descriptor throughout. The listing goes through `OpenFolderListing("", held)`. Because `from` isn't `AT_FDCWD`, that opens a fresh "." relative to the descriptor and gives it to `fdopendir`, so the held descriptor isn't consumed when the listing is closed. I'll probably want to confirm the holder keeps it open for the whole run. `IsRealFolder` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, which keeps the `lstat` meaning that links are never removed. Removal becomes `unlinkat` with `AT_REMOVEDIR`. The tag list now holds names rather than joined paths.

Another option is to keep joined path strings and make each call tolerate long paths. That still re-resolves the path at every step. Working relative to one open folder keeps all three steps on the same directory. For the existing-tag check I use `fstatat` with no flags, so it follows links like the old `stat`-based `LeadsToFolder` did, and a link to a folder still counts as an existing tag. The tag name is a single component, so a direct call is enough here. Creation uses `mkdirat` with the same 0777 mode.

Logging should look the same as before. On a failed removal I rebuild `folder + name` so the log subject is still a full path, and `errno` is read right after the call. Tests should cover these cases. A tag is created inside the entry folder even when the working directory is elsewhere. An existing tag, including one reached through a link, is reported as `CompleteTagExists`. Removal deletes real "Complete" folders but leaves links and dot-names alone. A failed removal logs the full path with the right error code.